After "check all", activating a findings-list row for a fault in one loop opens the loops sheet and focuses its grid, but it should also select the grid cell of the row showing that loop and the faulty column. The page's own check already does this, so both paths should land on the same cell.

In AskFault, after host.GotoItem(sheet, control), the page check makes the fault's cell current when the control is a QTableWidget and fault.focusRow is at least 1. It maps the fault's row and column to setCurrentCell(focusRow - 1, max(focusColumn - 1, 0)), because the grids' title row and number column are headers, not cells. The findings list's activation probably only jumps to the sheet and control, so it gets the focus right but not the cell. I'd rather not copy that offset arithmetic. I'll lift it into a free function, MakeFaultCellCurrent(control, row, column), outside the anonymous namespace so the findings-list code can call it after its own jump. AskFault then uses it too. The guards stay the same: non-grid controls and a row below 1 are left alone, and the column is clamped at zero.

The test sets expander 1 to four loops starting at 20, gives loop 21 mode 1 and delay 181, and runs mnu_CheckAllClick. It expects the first finding to read "Шлейфы" and that activating it shows Tab_Shleifs. SG_Shleifs should have the focus, with current row 5 and current column 1. That pins both the loop-to-row mapping and the header offsets.